When a VBScript journal is replayed and a line selects a list row that no longer exists, such as a signal name that has gone, the replay carries on. Every later line then acts on the wrong selection and may change the design. The replay should instead stop at that line, with an error naming its line number.

Today ReplayLine reads each line whole. It refuses a line it cannot parse, and a call whose HRESULT fails, with the line number, and the replay stops there. A Select on a list that finds no row does not fail at the COM level, though. It comes back as a successful call whose result is a VT_BOOL false. That result is neither a dispatch nor an error, so the replay moves on to the next line. A following line such as ConnectivityPane().Delete() then runs against whatever happens to be selected.

I will add a check after the FAILED test. When the method is "Select" and the result is VT_BOOL false, the line is refused with a message saying the call answered 0. I keep the check to Select and do not refuse every false result, because other methods answer false in cases that probably should not stop a replay. That needs a look before widening it. The header comment has to say that this kind of line is now refused too.

The journal writer also has to stop emitting a Select with an empty name for rows off the pin rows. Otherwise its own journals would now fail on replay.

A test should replay a journal that selects NO_SUCH_SIGNAL and then deletes. It should check three things: the answer starts with "error", the answer names line 2, and the netlist is unchanged with the document not modified.